Store runs now spread work over several threads: the folder walk hands files to workers, and large sources are deflated in blocks on helper threads. Our fault-injecting file system wrapper for tests still assumes one thread. Its rule list, counters, vanished paths, recorded folder syncs and hooks are touched without any coordination, so tests of multi-threaded runs can race, crash or miscount. The wrapper should accept calls from several threads at once, including from the files it hands out, and its header comment should say so and explain how rules are meant to be set.

Today every override in the wrapper reads or changes shared state directly. check() walks m_rules, isVanished() looks at m_vanished, syncFolderEntries() pushes onto m_folderSyncs, and the wrapped input and output files bump m_fs.m_reads and m_fs.m_writes and compare them against m_failWriteAt and similar settings. The header comment states plainly that this is single-threaded, like the program. That no longer holds: the store run can now have a pipeline whose workers write versions, and TZIP can use helper threads for big sources. With workers reading and writing through this wrapper at the same time, the increments and the vector pushes become data races.

The simplest fix that keeps every rule meaningful is one mutex in the wrapper, taken at the top of each public method and of read, write and sync on the wrapped files. The files reach it through m_fs.m_lock. I also want the lock held across the call into m_inner, not only around check(). That way the decision "this path has vanished, so report Missing" and the real answer come from one consistent moment. It also means injected failures and recorded folder syncs line up with the inner calls they describe. Serialising all I/O through the wrapper costs some speed, but this is test code and correctness of the counters matters more.

I make it a recursive_mutex. The read hook m_readHook runs while the lock is held, and a test hook will quite probably call back into the wrapper, for example to make a path vanish or to ask kind() mid-read. A plain mutex would deadlock there. The same is possible if the inner file system or one of its files calls back into something that goes through the wrapper. I mark the mutex mutable in case a const helper needs it later, and put a short comment by it saying why it exists.

Rule setup is a separate matter. The setters and reset() are meant to be called before the run starts, and I state that in the header comment rather than guaranteeing that changing rules mid-run is safe. Whether those setters should also lock still needs a look. It would be cheap to add, but the documented contract is "set the rules before the run".

One consequence is unavoidable and tests need to respect it. Counters such as the nth read or nth write are now global across threads, so with several workers the failure lands on whichever call happens to come nth. The wrapper stays deterministic only as far as the order of calls is. Tests that fail "the third write" should either run with one worker or check outcomes that do not depend on which file took the hit.

For tests, I want a multi-worker store run through this wrapper, ideally under a thread sanitizer, with a failing-write rule and a vanished path. It should finish without reported races, and the failure count should match exactly one injected error. A read hook that calls kind() or permissionBits() on the wrapper during a read should complete without deadlocking. I also want a check that m_folderSyncs holds every batch that was synced, with none lost to concurrent pushes.